When two copies of the program share the embedded database server, the first one to exit stops that server, which cuts off the other copy that is still running. The embedded server should stay up until the last copy using it ends.

Right now `Startup::finish()` closes the connection and stops the embedded server whenever this start launched it. A second copy that finds the server already running uses it without having started it. When the first copy exits, it takes the server down under the second one. Tying ownership to "whoever launched it" is the mistake. The server belongs to everyone using it, so stopping it should depend on whether anyone still holds it, not on who started it.

I plan to have each copy register as a user of the embedded server when it connects and release that hold in `finish()`. The server stops only when the last hold goes away. The release logic probably belongs in the embedded-server code, not in this header, and I still need to check how it could count other copies. One option is a shared count or lock file. If so, a copy that crashes without releasing must not keep the server alive forever, and a copy that started just as another is stopping needs thought. The class and method comments must change to describe releasing, not stopping. A test should pin down three things: with two users, one finishing leaves the server running; the last one finishing stops it; and a shared server configuration is never touched.